The link session reports its results as bare integers and plain enums. Open returns 0 or 1, send outcomes are loose kSend* constants tied to the converter's build codes, and the receive state is a raw int32. Callers compare against literal 0 and switch over unscoped names. I want these results to be distinct, scoped types so that mixing them up becomes a compile error and the call sites read clearly.

Today LinkSession::Open returns int, and the GUI's LinkControl::Connect and the command-line Runner::Connect both test `!= 0`. SendOutcome is an unscoped enum whose kSendNotHex and kSendEscapeError are defined through kBuildNotHex and kBuildEscapeError. That lets an outcome silently convert to int or compare against an unrelated constant. The receive state is also exposed as std::int32_t through ReceiveState(). To fix this I'm making SendOutcome an enum class with kOk, kNotHex, kEscapeError, kWriteFailed and kNothing, keeping the numeric values 0 to 4. I'm adding an enum class ReceiveState, and Open returns OpenResult, so callers compare against OpenResult::kOk. An enum class can't keep a method named ReceiveState alongside the type, so the accessor becomes State(). RemoveAutoAnswer becomes bool, and ReadOneRecord returns a RecordRead. I write NotHex and EscapeError as the literals 1 and 2 rather than the build codes, because converting a build result into an outcome now needs an explicit mapping. That mapping still needs a look in the session source, and so does ConversionFailedMessage's parameter.

In this file the switch statements in SendCommandText and SendSelectedItem need every case renamed to the qualified names. SendCommandText already has a case for every outcome. SendSelectedItem keeps its default for headings. The runner's LoadFile also moves to FileRead::kCannotOpen. The pty tests should pin down that Open yields OpenResult::kOk, that each send path returns the expected SendOutcome, and that State() reports ReceiveState::kStopped after Disconnect and after device loss.